AppState keeps dozens of unrelated fields side by side: project location, control-file values, load-case tables, result-block layout and the current load-case working set. Nothing in the type says which of them belong together. Clearing the model means listing every field by hand and hoping none is missed. Copying a project means knowing which scattered fields travel with the files. The state should be grouped by what the data means, so that related values can be reset or copied as a unit. Callers such as the project-copy code then read in terms of those groups, and behaviour stays exactly as it is.

Right now the project-copy routine builds a fresh AppState for the destination and fills it field by field. It sets ProjectDir and ProjectName, then FileTable and StatusTable, then four loose ResultBlock fields. For each load-case file it loads the text, rewrites LoadCaseFiles entries one through five with renamed() and copies them. When any were renamed it clears NewLoadCasePending and sets LoadCaseCount to zero before saving. isCopyOntoItself compares the new name and the canonical destination directory against the source project's name and directory. The routine itself is fine. The trouble is that AppState is flat, so every field has to be named one by one here, in clearModel, in the loaders and in the info text.

I'm grouping the fields into nested aggregates on AppState. Project holds the directory and name. Control holds counts, system type, max load records, title, engineer, units and date. Cases holds the per-case numbers, max records and factors. Blocks holds the result-block count, ends, max length and reserved value. Current holds the current case, the per-case file names, counts and the pending flag. Shell takes SystemTypeNames. I'm keeping the field names inside each group unchanged instead of shortening them. That keeps the rename mechanical and easy to grep, and the risk of a slip stays low. Wrapping each group behind accessor functions is the other option, but it would add churn for no gain.

This file changes only by adding the group prefix at each access. I'm leaving the four result-block fields copied individually rather than assigning Blocks as a whole. The change stays purely a rename here, and collapsing the four into one assignment can come later. Note the split in the load-case branch: the pending flag lives in Current, but the count it resets lives in Control. Mixing those up would compile against the wrong group only if names collided, which they don't, so the compiler catches it. clearModel becomes group resets, so each group's default member values have to match the old explicit zeroing. That means zero counts, zero-filled arrays and empty strings. The members of each struct still need a look for defaults.

Tests should pin down that copying a project yields identical control, master and load-case files with renamed load-case entries. Copying onto itself must still be detected case-insensitively. clearModel must leave every grouped value at zero or empty.